Starting COMMAND.COM inside a simulated run without "/C" currently drops the user into their own host shell in the current folder. That hands out the host's shell to anything running in the simulation. Instead, the nested interpreter should be the simulated PC's own COMMAND.COM, prompting until EXIT, so nothing of the host's shell is reachable from inside a run.

Right now sim::HostLink has a run_user_shell hook. The terminal host implements it by starting the user's own shell. This test helper, RecordingHost, fakes it: it counts calls in `shells`, remembers `shell_folder`, and returns 7. The interpreter test relies on those fields to check that COMMAND.COM without "/C" reached the host. Once the nested interpreter runs entirely inside the machine and prompts until EXIT, the hook goes away. The overrides in every HostLink test double have to go too (RecordingHost, the CaptureLink variants, Capture), and so do the terminal host's declaration and its header comment.

In RecordingHost I drop the shell fields and the override, and I trim the comment to batches and console output. The COMMAND.COM test should instead feed keys through the batches and compare what the prompt shows. It should check that an EXIT inside a "/C" line ends only that line. It should also check that deeply nested "command /c" chains end with "Out of memory" rather than recursing without limit.